Stepping through the record with the forward and back buttons leaves the last-move tint and the move list out of date: they keep showing the move that was current before the step, not the one the board now shows. Reversing the board (半回転) also throws away the record without keeping the game first, and it leaves the tint on the old, unturned squares. Players also want a way to jump straight to a chosen position in the record, such as from the move list, rather than clicking one step at a time.

Right now AFTER_Click and REPLAY_Click each step record_pos by one, flip the turn, redraw the move number and refresh. Nothing in them tells the last-move mark or the move list that the current move has changed. play_move now tints the new move and tells the list, so these two handlers need the same treatment. I'll call mark_current_move and tell_move_list in both, just before the refresh. REVERSE_Click turns the position over and then sets record_pos and record_len to 0, so the record is lost. new_game and SFEN paste now call autosave_game before they drop a game, and REVERSE_Click should do the same before it stops the engine. After turn_position it has to turn the tint with the board (turn_last_move_mark). Once the record is cleared it should tell the list.

For jumping, the obvious approach is to write record_pos directly and rebuild the board. Instead I'll loop over the existing step handlers. That way every check, redraw, tint and list update stays in one place. The loop runs REPLAY_Click or AFTER_Click until record_pos equals the target, and it stops if program_ended is set. If a step refuses, for example in the wrong mode, it has already shown its message, and every later step would be refused the same way. So if record_pos hasn't moved I return, instead of spinning or repeating the message.

Tests should check that stepping forward and back moves the tint and the list's current row. They should check that reversing autosaves before clearing and turns the mark. For step_to_position, they should check that a target behind or ahead lands exactly, that a target equal to the current position does nothing, and that a refused step returns after a single message.